When our log formatter has no date format set, records logged within the same second show the same timestamp, milliseconds included. The first record's milliseconds are repeated for the rest of that second. Each record should show its own milliseconds, so that ordering and timing inside a second can be read from the log.

The `formatTime` override keeps a per-second cache. It compares the integer part of `record.created` with `_stamp_second` and returns `_stamp_text` when the passed `datefmt` is the formatter's own `datefmt`. When both are None, that identity check still passes. The cached text, though, came from the base `formatTime`. Without a date format, that text probably includes the milliseconds of whichever record filled the cache. So every later record in the same second gets stale milliseconds. The cache is only correct when the output depends on nothing finer than the second.

I'll compute one `cacheable` flag: `datefmt` is not None and is the formatter's own `datefmt`. That flag gates both reading and filling the cache. I won't try to cache by millisecond, because that would save almost nothing. A custom `datefmt` could in principle contain sub-second fields too, but I'm leaving that as it is.

A test should check that two records in the same second with different `created` fractions, formatted with no `datefmt`, get different stamps. With a set `datefmt`, the cached text should still be reused.